The window recomputes the coordinate-system summary on every mouse move, and each time it parses the same WKT text from scratch. That work is wasted while the pointer moves. Repeated requests for an unchanged system should be answered cheaply, and the summary returned must stay exactly the same.

Right now `SummariseCrs` builds a new `OGRSpatialReferenceH`, imports the WKT, reads the name and unit into a `CrsSummary`, and destroys the handle on every call. The window calls it on every mouse move with the same text, so it redoes this parsing on every move. I could cache the summary in the window and refresh it when the landscape changes. But keeping a one-entry memo inside the function itself helps every caller and needs no new state or invalidation logic anywhere else. I make the memo `thread_local` because batch code or worker threads may probably call this too, and a per-thread copy needs no locking.

Edge cases: the memo starts as an empty string paired with a default summary, and the function already returns a default summary for empty text, so that case behaves as before. I store the result only where the normal path returns, after `OSRDestroySpatialReference`. A failed import that returns early probably stays uncached, which still needs a look. A test should check that repeated calls return the same summary, and that the sequence A, B, A returns A's summary again, not a stale B.